The key under which an interpreter's owner thread is recorded is defined twice: once in the file that registers and checks ownership, and again in this file, which reads it to pick the thread an interrupt is aimed at. If the two copies drift apart, interrupts quietly go to the wrong thread. The owner lookup should live in one place. Small duplications nearby, such as computing the outermost interpreter twice, should be tidied too.

Right now `owner_of` calls `Tcl_GetAssocData` with a file-local `kOwnerThreadKey` string and casts the ClientData to `Tcl_ThreadId`. When no owner is registered, it falls back to `Tcl_GetCurrentThread()`. The internal module has its own copy of that key, which it uses in `register_owner_thread` and `owned_interp`. Two string literals have to match for the lookup to work at all, and that coupling is easy to break. I'll add a small `owner_thread(Tcl_Interp*)` to the internal module and declare it in its header. It returns the registered thread or null. `owned_interp` uses it too, which drops its cast. Then `owner_of` keeps only its fallback, and the local key constant goes away. I'm not exporting the key itself, because callers should get a typed thread, not a raw ClientData to cast.

While I'm here, in `run_signal_handlers` the error path calls `outermost(interp)` on every loop test and once more for the push. I'll compute it once as `top`. Nothing in the loop changes the master chain, so the behaviour stays the same. A test should check that an interrupt raised from another thread still reaches the thread that registered the interpreter. It should also check that an unregistered interpreter falls back to the current thread.